The command-line tests have become a long row of small cases, each starting its own run for one narrow point. Leftover temporary file cleanup, escaping of hostile text, and the unprintable-output failure could all ride along with runs that already exist. The command line is also never checked against a read-only output folder; only the lower download layer is. A few spots build filesystem paths straight from UTF-8 strings, which misbehaves on Windows. I want the same behaviours covered in fewer runs, the read-only folder case checked end to end, and paths handled consistently.

Right now, four behaviours each have their own test: old temporary files are removed, control characters in messages are escaped, a full standard output fails the run, and unwritable places fail before anything is asked. OldTemporaryFilesOfOurOwnAreRemoved makes four files, ages three of them by 36 hours, does one download, and compares the whole folder listing. OutsideTextCannotSteerTheTerminal sends one malformed link and compares all of stderr. SavedPathsThatCannotBePrintedFailTheRun redirects to /dev/full. Every one of these starts another process for something an existing run could show.

I'll fold each into a run that already has matching conditions. The cleanup files go into ParallelJobsKeepInputOrderAndTheLaterOfTwoSameNames, because that run writes into the same folder. I write the old matching name first and the fresh ".velindra-0123456789.part" last, and age everything except that fresh one. After the run, the old matching file must be gone. Each kept file must still exist, and I check that by asserting that removing it succeeds. I no longer compare the full listing, since the parallel run creates many files of its own. The hostile link becomes the last input line of the uncheckable-hashes test. That test's stderr gains exactly one more line. I compare it whole after the invalid-hash lines and then pop it off, so the other lines keep their check for "无效的种子特征". /dev/full becomes a third redirect in the closed-descriptors loop. That keeps the check that saved files stay intact. For that case alone, it also requires "无法写入标准输出" in stderr.

The CLI has no read-only folder check yet, so I add one to PlacesThatCannotTakeTheFileFailAtOnce, reusing the setup from the download test. On POSIX, root writes into read-only folders anyway, so under geteuid() == 0 the folder becomes /proc/self. On Windows the read-only attribute only marks a folder as customised, so there I expect a successful run instead. Afterwards I reset asked to zero, because the test ends by requiring that nothing was asked. The download test's version of this case is being reworked separately to cover a missing folder and a rename race, so the read-only coverage moves here, where it exercises the whole path.

Paths need the same care on every platform. Passing a UTF-8 std::string straight to std::filesystem means the native narrow encoding on Windows, so I use PathFromUtf8 in every filesystem call I touch. That replaces testing::Path in the directory setup, and covers the last_write_time and remove calls.

Two small tidy-ups come with this. In BuiltInMirrorsThroughAProxyWithTheCanonicalHash, the hand-written tolower loop becomes testing::Hex(*InfoHashBytes(a)). That derives the lowercase hex from the project's own hash parsing rather than assuming `a` is already hex. In the fallback test, FindInfoDictionary(body).value_or("") compared against info replaces the separate has_value assertion with one expectation. A missing dictionary still fails, and it does so without stopping the test, so the later checks on the body and stderr still report.

The tests should still pin down several things. A fresh file of our own pattern survives, and so do old files that don't match exactly: one with a short middle, one with a foreign name. C0, C1 and DEL bytes and invalid UTF-8 are escaped while Chinese passes through. A full stdout gives status 1 with the Chinese message. Every unwritable folder fails with empty stdout and no request made. Other platform-specific branches need a look if the helpers' signatures differ.